On Windows, a post file sent from disk can still be written by a process that had it open for writing before we opened it. The body can then go out with old and new bytes mixed, and nothing reports it. Such a change should be caught and reported as "the file has changed since it was opened".

A body file being written to disk also cannot say how much room its volume has free for this user. Without that, a full disk or a used-up quota is found only partway through a write, and the output is left broken.

Today `FileBody::ReadAt` reads at offsets through `ReadFileAt` and never checks whether the file is still the one it opened. The share mode stops other processes from opening the file for writing while we hold it. It does not stop one that already had a write handle before our open. `WindowsBodyFile` appends, and its `Reserve` does nothing, so it has no way to report the volume's free room.

I add `CheckUnchanged` to `FileBody`. It needs a picture of the file taken when the handle is adopted. I take the size from `GetFileSizeEx` and the last-write and change times from `GetFileInformationByHandleEx` with `FileBasicInfo`, and keep them in a `FileState`. `Adopt` stores this state at the moment it takes the handle. Size alone misses a write that keeps the length the same. The last-write time can be set back by the writer, while the change time also moves. Comparing all three catches much more than either time alone.

If no state could be taken at adoption, I fall back to comparing the current size with `size_`. If the state cannot be read at check time, I raise through `RaiseFileError` as a read failure. A real difference throws a `FileError` that names the file. A share that reports zero times still compares equal, so it does not trip the check falsely.

For room, I write one helper, `VolumeRoomOf`, that `ReserveRoom` on the output path can share. That path has to judge room on network shares that refuse `FileAllocationInfo`. The helper works as follows:
- It finds the volume root with `GetVolumePathNameW`. The buffer is the path's length plus two characters, then trimmed at the first null.
- It reads the free bytes for the caller from `GetDiskFreeSpaceExW`, so quotas count.
- It reads the cluster size from `GetDiskFreeSpaceW`. Where the volume does not say, it assumes 64 KiB, the largest cluster NTFS and exFAT use by default. That is probably the cautious guess for rounding up what a write adds.

Building the path string can allocate, so the helper is `noexcept`. It catches `bad_alloc`, which needs `<new>`, and answers "cannot tell" instead. `WindowsBodyFile::Room` just returns the free bytes, or nothing. The header needs `<optional>` and the new declarations.

Tests should cover these cases:
- A file held open for writing before the body opens it, then written (both a same-length overwrite and an append), makes `CheckUnchanged` throw with the "has changed since it was opened" message.
- An untouched file passes the check.
- `Room` on a temporary directory returns a value.
- A path whose volume cannot be resolved gives nothing rather than an exception.